The paint manager's font table frees its GDI font handles by hand. It does so in the destructor and again whenever AddFont replaces an index. A default font also creates a second, duplicate font object. Font ownership should be automatic, with no duplicate handle for the default font, so that lifetimes are easier to trust and nothing leaks.

Today each entry in fonts_ holds a raw HFONT. AddFont calls DeleteObject on an existing entry before it overwrites it. When isDefault is set, it calls createFont a second time and stores that copy in defaultFont_, deleting any previous default first. The destructor walks fonts_ and also deletes defaultFont_.handle. So the default face exists twice, and every path that replaces or releases a font has to remember its own DeleteObject. I'll hold the handle in a move-only UniqueFont from handle_owner.h and let the map manage lifetime. defaultFont_ then becomes a pointer into fonts_ rather than a second copy.

I am pointing at the entry rather than copying the index because std::map nodes stay put. A repeated index reuses the same node and only replaces its handle and height, so the pointer stays valid. GetFont and GetFontHeight should test the pointer instead of the handle, and still fall back to DEFAULT_GUI_FONT and a height of 16 when no default is set.

One edge case needs care: if a later AddFont replaces the default's index without isDefault, the default silently becomes the new font. The destructor's manual loop can go. A test should pin down the fallbacks, and that replacing an index keeps the default pointer usable.